Colours are hard-coded as raw hex values across the screens. For example, the error view writes its detail text in a literal red ARGB value. These should come from one shared palette, so the look stays consistent and can be changed in a single place.

Right now ErrorView sets the WindowText colour of its detail label with QColor::fromRgba(0xFFF44336). That same red turns up elsewhere as a bare literal: in couleurSolde for negative balances, as "rouge" in the manual clocking sheet, and as the sick-leave colour in the type switch of the history page. Because nothing ties these copies together, changing the error colour means hunting down every occurrence. The theme header already exposes helpers such as Theme::withOpacity, and it provides named colours like Theme::error, so I read the error colour from there.

This file needs "widgets/theme.h" included. I keep the palette approach and the fromRgba call, and only the source of the value changes. This assumes Theme::error holds the same QRgb as the old literal, which I should confirm in the theme header so the rendered colour stays identical. A test could check that the label's WindowText colour equals QColor::fromRgba(Theme::error).